The analysis window for a past run gets its charts from one shared analyser that has no per-exercise knowledge. We want each exercise to supply the charts for its own runs, so the analysis window shows the right charts without a central switch. A run of an unknown exercise should open with no charts and not fail.

Today AnalysisWindow builds its analysis_ member in the constructor initializer by calling RunAnalyser::Of(run). RunAnalyser::Of now takes a second argument, the exercise's charts function. The exercise list is the one place that knows the exercise classes in index order, so it should own the lookup: it finds the exercise's table entry through ExerciseWithStatsBase and passes ChartsOf(info->index), or nullptr when there is no entry. The dialog should not repeat that lookup. It should call the list's AnalyseRun(run) and include exercises/ExerciseList.h. Everything after the initializer, such as the caption used as the window title, stays as it is.

The analysis tests that call RunAnalyser::Of directly need the same switch to AnalyseRun. Their existing expectations should still hold: the categories and values for the counter and mnemo runs, and the places and board for rbshulte. If a run's exercise is not in the table, the analysis should come back with no charts, and ideally a test pins that case down as well.